There is currently no way to observe how often the resolver recompiles. Tests and diagnostics cannot tell whether a schema snapshot was rebuilt, or whether frozen segment cores were reused or compiled again. That makes it hard to check that caching and core reuse really avoid redundant work. We want process-wide counts of whole-snapshot compilations and of individual segment compilations that anyone can read. Counting must be cheap and safe when compiles run concurrently, so that callers can compare the counts before and after an operation.

Right now, `compile` builds a fresh `CompiledSchema` for a schema and its slot. It takes a `reuse_cores` flag, and `compileCore` compiles the pattern and rules of one frozen `SegmentCore`. Neither leaves a trace. Whether `compiledSchema` returned a cached snapshot, or whether a recompile reused existing cores, shows only in timing or in pointer identity. I want two monotonic counters in the anonymous namespace. One goes up at the top of `compile`, once per snapshot built. The other goes up at the top of `compileCore`, once per segment core compiled. Two free functions, `snapshotCompileCount` and `segmentCompileCount`, read them.

Compiles can probably happen from several threads, since the slot is shared and the file already includes `<mutex>`. So the counters are `std::atomic<std::uint64_t>`. Relaxed ordering is enough: nothing synchronizes through them, and readers only want a count. I increment at function entry rather than on success. That way a compile that bails out partway still counts as an attempt, which is the event a reuse test cares about. A per-schema counter stored in the slot would be more precise, but a global one is simpler. It also covers every code path without threading state through. Tests just take deltas.

The accessors need a declaration. I'm adding a small `snapshot_counts.h` header and including it here. The build may need that header listed wherever headers are declared. A test should compile a schema twice without changes and check that the snapshot count rises by at most one. It should then change one segment with `reuse_cores` in effect and check that the segment count rises only by the number of segments actually rebuilt. It should compare deltas only, because other tests may run compiles too.